The start button's captions ("START", "CANCEL") and the "Game over!" status text are written out as separate literals in the game form, in the screen-painting code, in the reference samples and in every test and driver that watches for them. If anyone changes the wording, the game and the tools that read its screen fall out of step without warning. There should be one place that owns this visible text so that both sides always agree.

FormMain::OnLoad builds the start button with the literal "START". StartOrCancel decides whether to start or cancel by comparing buttonStart->GetText() against "CANCEL", and it switches the caption between "CANCEL" and "START". GameOver puts "START" back and writes "Game over!" to labelStatus. The test harness, the storm and whole-game tests, the showcase and the pixel-sample builder each repeat these strings to recognise the board state. So the button's state is stored in its caption, and the UI and its observers are coupled only by duplicated text. I will define the three strings once in a shared product header as kStartCaption, kCancelCaption and kGameOverStatus. I will also move the window class name there as kGameWindowClass, since the painter keeps it as a mutable char array.

The StartOrCancel comparison must use the same constant that sets the caption. Otherwise a rewording would break toggling, and cancel would never turn back into start. The painter's class-hint code needs a writable copy of the class name, because Xlib takes char*. A unit test should check that GameOver leaves kGameOverStatus and kStartCaption visible. The driver-based tests then check the rendered captions against the same constants.